The credits card in the program says things that are not true. It lists a contact email and a web site that do not exist, and it gives the version as "1.1". It should give only real facts: the full version number, who made the program, the font used for the letters and its licence, the voice engine, and where the readme is installed.

The creditsCard function draws four centred lines in 13-point sans at 24-pixel spacing, each in a 397-wide box. Two of those lines are a placeholder address and a placeholder site under example.org, and nobody answers at either. A child or teacher reading the card would be misled. The version line also says "1.1" where the project's version is "1.1.0". I'll keep the line count at four, so the layout loop and the box heights stay the same. The card will name the project as maker of the program, drawings and voices, and credit Andika under SIL OFL 1.1, since the font's licence asks for attribution. It will keep the eSpeak NG line and point to the installed README path in place of a web site.

The new lines are longer, so I need to check that each one fits in 397 pixels at 13 points. The longest is the version line. If it overflows it gets clipped. I'll add a short comment so nobody puts an invented address back on the card. The README path is probably only valid for a standard install, so it needs a look against the packaging. A test could render the card and check that no line is wider than its box.